The silver shell in the generated artwork looks like flat, smoothly shaded plastic. It gets only a left-to-right gradient, a bevel and a rim, with no sign of the fine lengthwise grain that brushed metal has. Add a subtle brushed-metal texture across the shell so it reads as metal. It must stay inside the shell's outline and be identical on every run and every platform, so that regenerated images do not change from one build to the next.

Right now paintShell draws a soft shadow, fills the shell path with the silverAcross gradient, then draws a clipped bevel and a dark outline. Nothing breaks up the gradient, so the surface looks uniform. The texture should sit between the gradient fill and the bevel. That way the bevel and rim still paint over it and keep their crisp edges.

I'll build the texture as an image: faint white or black pixels with very low alpha. Each column gets a small drift value that wanders from one column to the next, and each pixel adds a bit of jitter on top. The result is streaks that run lengthwise rather than random speckle. I'll draw it at the shell's bounding-rect top-left, clipped to the shell path between save and restore. I round the size up by one pixel so a fractional bounding rect still gets full coverage.

For randomness I'll use std::minstd_rand with a fixed seed. The standard fixes its exact output sequence, which rand() and the std distributions do not guarantee across library implementations. I also use plain modulo rather than uniform_int_distribution so the values themselves stay portable. The pixel format is premultiplied ARGB, so I premultiply the colours before setting them. I cap alpha at 12 to keep the effect subtle.

One side effect needs fixing. The final outline call uses drawPath, and it still has the silver brush set from the fill. It should only stroke, so I'll clear the brush before drawing the rim. Otherwise the fill would repaint over the streaks.

A test should check that two renders match byte for byte, and should ideally compare against a stored reference image. That catches any change in the generator or the draw order.